Computing only the final score of a full semi-global table is slow. It walks the full frontier machinery row by row, tracking origins it then throws away. Score-only queries should use the same fast linear-gap row kernels the other linear problems now share, so large tables score quickly.

Today SemiGlobalProblem::full_table_score runs advance_rows from init_frontier over every query row. It then takes the max of the final H row. That frontier carries origin bookkeeping, and the score never looks at it. So I'm paying per-cell overhead for nothing, and I miss out on the vectorised kernels. The NW and Smith-Waterman paths are being moved onto the shared linear rows helper.

Semi-global's first row is all zeros, so I start from a zero row of width target.size() + 1. I advance it with detail::advance_linear_rows using the any_row start mode and take max_element of the result, as before. The zero-length target case still gives a single-element row, so max_element stays valid. I'd rather reuse the shared helper than write a semi-global-specific kernel.

Tests should compare this score against the frontier-based or brute-force result. They should cover every ISA and lane width, near-overflow scorings, and empty and odd lengths.